Search can jump to a place the viewer does not show. It scans the open file for as long as the file holds bytes, not just up to the size the viewer measured. A hit in bytes that were appended, or bytes past the viewable limit, moves the page there. Search should end where the page ends, so every hit is somewhere the viewer can display.

Today onSearch builds the pattern and calls findInFile from viewer.position with no end at all, so the scan reads until the stream runs out. The page, the End key, clamping and the print are all moving to a common extent: the measured size, capped at kLargestViewableFile. Search has to take that same end. I'll pass viewedExtent() as a new end argument to findInFile. The fuzzer passes facts.size and the scan tests pass the file's size or an explicit end. I'll call redrawIfFileChanged just before the scan, because earlier host calls such as reading the text field may have run while the file changed, and the extent should be fresh.

The scan itself takes time, and the file can be truncated while it reads. So after a hit I'll refresh again and drop any hit whose end, hit + length, lies past the new extent, reporting not found instead. Read failures still go to reportReadFailure. Tests should pin that an occurrence ending exactly at the end is found, that one ending a byte past it is not, and that an end of 0 or a position past the end finds nothing.